Decoding a received statistics page and parsing it lives as a private helper inside the traffic check, so nothing else can use it or test it directly. It should become a public function next to the page parser, for reuse and testing.

Right now the traffic check keeps a file-local readStatisticsPage in its anonymous namespace. It decodes the body with PageText::decode, using the Content-Type, and then calls ParseTrafficPage. readPage runs it on a thread-pool worker, passing the page and m_pageContentType captured by value. The decode-then-parse step is the real contract for turning a received body into rows. Leaving it private means any other caller would have to copy it, and a test can only reach it through the whole check.

I'm moving it into the parser's header as ReadStatisticsPage(const QByteArray&, QByteArrayView). The view parameter accepts the stored QByteArray unchanged. The header needs the QByteArray and QByteArrayView includes. The doc comment states the charset rule: the Content-Type header or the page's own declaration decides, and Windows-1252 applies when neither is given. That wording needs checking against what PageText::decode actually does. The traffic check then drops its pagetext include and the helper, and calls the public function from the worker as before. The parser's source file has to take on the PageText include and the definition. Tests should pin down three cases: a declared UTF-8 header, a charset declared only inside the page, and undeclared bytes read as Windows-1252.